The request walk on the ward entry window checks too little, and checks it the wrong way. It grades ready lines by the window's own rules, compares totals as loose numbers, and takes only item, quantity, amount and doctor from the stock card, so the posted discount is never checked. A refused save ends the run with nothing posted. Many steps change nothing. The walk should price every ready line independently from the item data, the senior rate, the discount mark and any typed price, all in exact centavos. It should check what the window shows, what is posted and what the slip prints, and it should keep trying until something posts.

Today `check()` hands `expectReadyLines` the window's own `driver_.rules(...)` and then compares the total to the sum of the amount column. A pricing bug in the window would pass, because the test borrows the window's idea of a price. `saveAndPrint` reads `driver_.readyLines()` into `CardLine`s and passes them with the total string to `expectPostedAndPrinted`. That path works in doubles and never looks at the `Discount` column. I want an independent expectation for each ready line, built with `pricing::itemPrices` and `pricing::requestLine` from the list price (in or out depending on `outPatientPrice`), the issued quantity, `options_.seniorRate` and whether `colDiscountMark` holds `LineMarkers::Flag`. Every comparison then goes through `Money`, so a centavo off fails. `shownMoney` rejects text that isn't a plain figure. Non-ready lines count toward the total at their leading value, so a cancelled "XXX" adds nothing.

A typed price is the tricky part. The price dialog can refuse a price below the line's own, and then it puts the list price back. So I capture the typed text through a callback on `answerPriceDialog` and keep the charge per row, using `pricing::priceTaken` to choose between the typed and the list price. A substitute can arrive through a scan or an issue and change the line's code. When that happens I compare the code before and after and call `repriced(r)` so the stale charge is dropped. I still need to look at that helper.

The walk also wastes steps. Issuing the quantity the line already holds, setting the dosage it already has, or picking the current doctor changes nothing. I exclude those choices, and I register a fingerprint of the grid cells, the total and the doctor so the walk can spot steps that have no effect. Quantities now mostly fall between 1 and the clamped stock, with the odd bad value mixed in. Plain scans favour unscanned lines, and issues favour lines that aren't ready yet. Eight times in ten an issue on a line whose barcode the window still asks for scans the label first, since the window only accepts a quantity after a scan.

Marks are permanent. `mayMark()` already caps them at half the lines, but the barcode-rejection dialog's `cmdCancel` and scanning some other item's label can both mark a line without asking it. Both now check it first. A ready line with a fractional or text quantity shouldn't count as done, so both `workOff` and line selection add a whole-quantity test. `workOff` also sets a doctor whenever none is set, and it won't cancel or delay a line if no ready line would be left to post.

A save can be refused, or answered No. Rather than quit, I loop up to four times. On each refusal I check that nothing posted and no extra slip printed, then work off the rest again and retry. After four failed tries the walk fails. The posting `compare` matches each stock-card row on item, quantity and amount, checks its discount and doctor, and counts the rows. `compareSlip` reads the PDF through `readSlip` and checks every line, the item count and the total.

Outside this file, the ward test has to return a `db::Recordset` that includes `Discount`, pass the senior rate and `boxes`, and the driver needs a `scanned` column. The tests should pin down exact-centavo amounts on screen, in the stock card and on the slip, plus one slip per successful save.